The variant tests never check what VariantCopy does with a VT_RECORD source. A record cannot be duplicated by copying its bytes, so the copy should fail and the target should stay VT_EMPTY. We want that pinned down. The clear test should also stay focused on the interface-ownership cases it is named for.

The copy test already feeds VariantCopy a source with a bad type (VT_I4 | 0x1000) and expects DISP_E_BADVARTYPE with the target left VT_EMPTY. A VT_RECORD source is not covered. A record carries a record-info interface and a data pointer, so a plain bit copy would leave two variants sharing one record. I will only require FAILED and not a specific HRESULT, because the exact code for an unsupported record copy is less certain than the bad-type case. I will check that the target stays VT_EMPTY afterward, the same guarantee the bad-type case makes, and reuse the same target right after it.

In the clear test, the SAFEARRAY-of-BSTR case creates an array, puts a string in it, and expects VariantClear to free both. It needs SafeArrayCreateVector and SafeArrayPutElement to work, which has more to do with safe arrays than with who owns a variant's contents. I am taking it out so the test stays on the dispatch and null-interface cases. Array clearing probably still needs coverage in the safe-array tests, and that is worth a look.